The index-list test builder is due for a tidy-up. `Element` is wordier than it needs to be. The builder also exposes its runs for outside mutation, which lets a test bypass the builder. The aim is a smaller, clearer helper that behaves exactly as before.

Today `Element` pushes the moved vector into `values_`, then reads it back through `back()`. It then repeats the `stored.empty()` test twice inline to hand `RawElement` either null pointers or the data range. I'd rather take the reference straight from `emplace_back`, work out `begin` once, and derive `end` from `begin` so that both stay null together. The result must be unchanged: an empty value list still gives null/null, and a non-empty one gives data() to data()+size(). Those pointers should stay valid when `values_` grows, since moving an inner vector keeps its heap buffer. I still need to check the container type to be sure.

The mutable `Runs()` accessor lets a test edit runs behind the builder's back. Runs should go in only through `RawElement`/`Element` and come out through `List()`, so I'm dropping it. Before I do, I have to search the test files for callers and move any of them onto `RawElement`. No new test is needed. The existing builder-based tests, including any that build an empty element, should still pass unchanged.